The synthetic scene renderer that tests use to make photo sets is a generator in its own right, yet it still sits among the test-only support helpers under the testing namespace. It should live with the generators and carry their namespace. Every test that renders scenes must keep building and working afterwards.

This test file pulls SyntheticScene.hpp from the support folder and calls tessaron::testing::renderScene(images, 15) in SetUpTestSuite. That call renders 15 images into the COLMAP workspace before the suite creates the sparse and logs folders and the database path. Once the header moves to the generators folder and renderScene, SceneOptions and CameraPath move into tessaron::generators, the old include path and the testing-qualified name both stop resolving, and the file will not compile. The fix here is to include generators/SyntheticScene.hpp and call tessaron::generators::renderScene. Nothing else in the file changes. TempDir stays in support under testing, which shows the move touches only the scene generator.

Other users need the same two edits. The files that already sit inside tessaron::testing can bring the function in with a using-declaration for generators::renderScene and leave their call sites alone. Files that write full names, like the TrevikStandInOnCOLMAP, QualityRun and PipelineRealRun tests, should be requalified in place. SyntheticDataset.hpp stays in support, so I will check that it does not depend on the moved header. No new test is needed, because these suites compiling and still rendering their scenes is the check.